The XMS driver does not answer function 0Eh (get handle information). Callers such as the CD-ROM driver need it to confirm that an extended-memory handle is still allocated and to learn its size. Without it they cannot refuse a freed or unknown handle before writing into that block.

Today XmsCall handles free (and the other functions above it) but drops 0Eh into the default case. The CD-ROM acceleration start now wants to ask the XMS driver behind the given entry whether the handle is live and at least 64 KB. The natural answer is the standard 0Eh reply. On success AX=1, BH is the lock count (0, since nothing locks), BL is the number of free handles and DX is the size in KB. On failure AX=0 and BL holds kXmsInvalidHandle, with BH kept as it is, the same way Free reports its error.

I look the handle up in xms_->handles() and return its stored size as DX. The free-handle count is 0xFF minus the number in use, clamped with std::min so it cannot wrap. That needs <algorithm>. A test should cover a live handle, which returns its KB, and a freed or unknown handle, which fails with the invalid-handle code. The CD-ROM refusal test probably exercises both through the call.